The charset conversion entry points, ConvertCharSet and ConvertNorthCharSet in all their overloads, let exceptions escape to the caller. If memory runs out partway through converting a string, list or table, callers that only check integer return codes get an unexpected exception instead of an error code. The documented contract is 33000 on success and 33002 when some text could not be converted. These entry points should never throw. Running out of memory should come back as its own documented code, 33011. Any other standard exception should become a failure code, and each case should be logged.

Today every public overload of ConvertCharSet and ConvertNorthCharSet is a one-line forward to convertOne, convertList or convertTable, with the north flag set to false or true. Nothing between the caller and those helpers catches anything. The helpers copy and join strings, and convertTable allocates a ConvertTimer on the southbound path. Any of these can throw std::bad_alloc, and it goes straight out through an API whose comment promises integer codes. Callers written against that comment have no try block, so an allocation failure under load probably ends up terminating the thread or process rather than failing one conversion.

I want one place that turns exceptions into codes. Putting try/catch inside each helper would spread the handling across three functions and their loops. Instead I wrap each public overload in a small template in an anonymous namespace. It takes the operation name and a lambda that calls the existing helper. It catches std::bad_alloc first and returns FM_NO_MEMORY. Any other std::exception returns FM_FAILURE. Both cases are traced with the operation name, so the log says whether the south or north path failed. I cast to int because the codes may well be enum constants. I keep the catch to std::exception rather than catch(...), so anything outside that hierarchy still surfaces as it does now. The helpers themselves keep their current logic and return values, so the normal 33000 and 33002 paths are unaffected.

One edge needs to be stated honestly. If the exception fires midway through a list or table, elements converted before it stay converted and later ones stay as they were. The wrapper cannot roll that back. The caller gets FM_NO_MEMORY or FM_FAILURE with a partly converted container, which the doc comment should make clear is possible. The trace call in the bad_alloc handler might itself need memory. I accept that risk because the handler does nothing else heavy.

Some related changes go with this. The header comment gains the 33011 case. The header's include probably has to change so that FM_NO_MEMORY is visible, and I'll check which header actually defines it. This file needs <new> for std::bad_alloc. While I'm in the includes, I move strings.h next to the other system header and drop sys/time.h, which this file probably no longer needs; I'll confirm it builds. The timer allocation becomes std::make_unique. That is clearer, but it still throws on allocation failure, which is now caught one level up. The lower-level KyroGlobalUtils::KyroCodeSetConvert gets its own guard. It catches std::exception, logs, copies the input to the output when they are distinct objects, and returns KYRO_CONV_ERROR. A failing element is then reported as an ordinary conversion failure and left unconverted, which matches the documented behaviour.

I considered catching inside each helper's per-element loop, so one out-of-memory element would count like an unconvertible one and the rest would carry on. Once memory is exhausted, carrying on is unlikely to help, and a distinct code tells the caller more than a generic 33002.

Tests should first pin that ordinary conversions still return 33000, or 33002 for unconvertible input, for every overload and both directions. Forcing bad_alloc probably needs a test-only hook, such as a replaceable operator new that fails after N allocations. With that in place, each entry point should return 33011 instead of throwing. A separate case should check that KyroCodeSetConvert returns KYRO_CONV_ERROR with out equal to in when the inner conversion throws.